The simulated room can only hear the pulse-and-signal measurement starts. When the engine sends a subwoofer a sine test tone routed to a channel, the simulated recording stays silent. That means the phase alignment between a subwoofer and the loudspeakers carrying its channel cannot be run or tested against the simulator at all.

The room should sound these sines for as long as they play, from the subwoofer and from the loudspeakers in an active mode. Each sine should follow that node's gain, level, delay, distance and sensitivity. The room file should also accept a per-node phase turn, so a subwoofer's placement can be modelled.

Today the listener's Take reacts only to command 0x05 with payload byte 0 equal to kSignalStart (5). It records one SimSignalStart, with the node's master gain from its last 0x1F payload, its level parameter (class 1, 0x00), and a three-way node's latency (class 2, 0x84). BuildRoomRecording then lays down the sync pulse, the signal burst and the noise. A sine test tone is 0x05 with selector 0, a channel mask in byte 3 and a phase step in bytes 7–9. It is ignored entirely, so nothing in the recording reflects it. The phase sweep needs to see the sub and the loudspeaker summing, in and out of phase.

A tone is not an event the way a signal start is. It is a state that depends on several things. Those are the sub's last 0x05, each node's mode (0x2B), master gain (0x1F), parameters such as delay and level (0x10), and store/recall (0x15). So rather than logging tone commands, I'll recompute the whole set of sounding sines from the network's nodes whenever one of those commands passes. I'll keep a timeline of states, and push a state only when it differs. Several changes in the same millisecond collapse into the last one. The history is capped at kMaxToneStates (256) like the starts. I could track per-node diffs incrementally, but recomputing from node state avoids missing some indirect change, like a recall, and keeps equality simple via a defaulted operator== on the tone struct.

The rules are as follows. A subwoofer with its last 0x05 at selector 0, a nonzero mask and a payload of at least 10 bytes has a frequency. That frequency is the 24-bit step × 192000 / (2^23 × 2π). If the sub is in mode 4, 12 or 18 it plays the tone itself. Every non-subwoofer room node (present, address 2 to 124) in one of those modes plays it too. Each played tone carries the playing node's master gain, its level, and its delay parameter (class 2, 0x00) in samples plus any three-way latency. The gain/level/latency lookup already lives inline in Take, so I'll pull it into one helper both paths share, keeping the start's fields identical. The key parse also gets shared, since the new "phase <key> <degrees>" room line needs the same 1–8-digit rule. The phase is bounded −180 to 180, duplicates are rejected, and there can be at most 123 entries. The unknown-word message will list phase too.

TonesBetween returns the state in force at fromMs plus the later ones before toMs. BuildRoomRecording takes that span and, for each state, adds its sines between its frame and the next state's, clamped to the recording. A state before startMs starts at frame 0. The phase is built from the room phase, minus frequency × (distance / sound speed + delay). I'll reduce the starting cycles mod 1 so long timestamps don't eat precision, and write into channel 0 only.

Edge cases: a mask of 0 silences the tone. A sub identifying outside the active group (13) stays quiet. A loudspeaker in mode 4 sounds even when the sub is silenced or in normal mode. Several subs each add a copy to every active loudspeaker.

Tests should pin down that per-mode table, the RMS of in-phase sums, and that delay and the room phase rotate the result as a phasor predicts. An engine-level sweep should step the sub's delay and find the expected minimum and maximum. The header comment and the default-node note need updating too.